The render benchmarks only measure frames on a plain canvas, so nothing tells us what a frame costs when one of the shipped templates is in use. A template adds a still background, an edge and a tilted picture window with pan/zoom inside it, which is the common real-world case. I want a steady-state benchmark for a 1920x1080 frame on a shipped tilted stage, with sources already cached and resampling on a single core, so that regressions in the templated compositing path show up in the numbers.

Today the benchmark file covers cold frames (such as the twelve-megapixel JPEG at 720p) and plan building. No case goes through a template, so the scene composition path goes unmeasured. That path covers the background, the edge and a window drawn at an angle. I want a warm, single-threaded number for it at 1080p. I pin platform::setResampleThreads to 1 at the start and reset it to 0 at the end, the same way the cold-frame benchmark restores its setting.

To build the setup I load a real shipped template rather than faking one. It is "polaroid-tilted.vxt", read through templates::SetCurTemplate from the data folder under VEXA_SOURCE_DATA_DIR, which the build probably has to define for the benchmark target. That needs other work: it has to be a compile definition, and the template has to exist there. render::applyTemplate then folds the stage into the RenderSetup. If loading fails quietly, sceneMode stays 0. In that case I skip with an error, because otherwise the benchmark would silently time the plain path under a misleading name.

The schedule comes from benchItems with three 2400x1600 items. To keep the timed loop warm, I first render every tenth frame, which fills the source cache. The loop then asks for random frames from a fixed-seed RandomGenerator, in the range 0 to totalFrames minus 1. That way the timings mix many pan/zoom positions, and each repetition sees the same sequence. Like the other benchmarks, it reports in milliseconds with real time and five repetitions, aggregates only.